Where the wall clock goes back (New York's autumn change, or Apia's in April), the header rows sometimes draw a second gridline one pixel after a unit that already began before the step. It depends on the pan position within a pixel and on the zoom. The hour, day, week and month rows should each have exactly one gridline per unit that begins in the window, placed in the column where that unit begins. The repeated hour should still get its own gridline, so a 25-hour day shows 25 hours and no spurious extra line.

Today `mRange::boundaryInColumn` first asks `timesSpanAGridline(previous, current)`. If that finds nothing but the offset has dropped between the two columns, it probes from the instant whose wall clock reads one pixel before the current column's: `current` minus `secsPerPixel` plus the size of the step back. That probe window reaches back into clock times shown before the step. Whether it does depends on where the step falls inside the column. When it does, a unit boundary that `previous` or the column before it already counted is found again, and the unit gets a second gridline one pixel on. The repeated hour itself has to keep being found, because its start is only visible on the post-step clock.

The probe should cover only clock times shown after the step. Zones change offsets on whole seconds, so I can binary-search the whole seconds between `previous` and `current` for the first one whose offset differs from the earlier one. The bounds round outward for fractional nanoseconds. A second that `fieldsOf` cannot read counts as past the step. Subtract the step size from that second to get the instant, before the step, whose clock reads the first post-step clock time. Then go one nanosecond earlier, and probe from there to `current`. I prefer this to tuning the pixel-based offset, which can never tell which part of a wide column lies before the step.

The test needs an independent notion of "a unit begins here". I key each sample by year and month, by day, by Sunday-week, or by hour together with gmtOffset, so the repeated hour is a distinct unit. A column is expected to carry a gridline when its key differs from the previous column's. I'll run New York's 2026 change at several pixel widths and Apia's at a very coarse one. Each run covers all four rows and 25 sub-pixel phases, and compares the parent positions exactly.